The processing report never says how hard the plug-in had to work. A user who masters a file gets loudness and peak figures before and after, but nothing on limiting: how far the gain was pulled down at worst, how far on average, how much of the time it was pulled down by more than 1 dB, and what static gain (drive) was set. These figures should appear in both the human-readable report and the JSON report, so a master can be judged at a glance or checked by a script. The existing JSON output must stay valid and keep its present fields.

Today `reportJson` builds its output by concatenating strings. `jsonString` does the escaping, `jsonNumber` prints fixed decimals or `null` for non-finite values, and `figuresJson` assembles the per-channel peaks. `reportsJson` wraps several reports in an array with hand-placed commas and newlines. It works, but every new nested object means more brace and comma bookkeeping, and a missed separator gives invalid JSON that nothing catches at compile time. The `withFullScale` flag on `figuresJson` is passed as true at both call sites, so it does nothing.

The need comes from processing. `processFile` now fills `report.gainReduction` from the input and output tracks, and `report.staticGainDb` holds the plug-in's displayed drive. The report has to surface those. I could add one more block of concatenation, but the project already has a JSON value type in `tools/orvel/json.h`. Building the report as a `JsonValue` tree removes the separator bookkeeping and leaves escaping to one place. So `reportJson` returns a `JsonValue`, `figuresJson` drops its dead flag and always emits `full_scale_samples`, and `reportsJson` goes away because callers can push reports into an array value themselves. The hand-written helpers `jsonString` and `jsonNumber` go too. In their place I expose `fixedText` and `signedText`, because formatting figures for text is what other commands still need from this file.

The JSON gains a `gain_reduction` object holding `static_gain_db`, `maximum_db` and `mean_db` at two decimals and `share_above_1_db` at three. The text report gains a "limiting" line after the programme figures: maximum and mean reduction in dB, the share above 1 dB as a whole percentage, and the static gain with an explicit sign.

Edge cases. The static gain can be minus infinity when the plug-in displays something like "-oo". The JSON number must then come out as `null`, as `jsonNumber` did; I expect `JsonValue::number` to do the same, but that needs a look. In text, `signedText` adds a "+" only when the value is finite, the fixed text does not already start with '-', and it has a digit other than zero. So "0.00" stays unsigned and infinities keep whatever `fixed` prints. An empty preset label must still give `null`, which `stringOrNull` covers. `frames` and `non_finite_samples` are cast to `long long` so 64-bit counts survive. `speed` stays `null` when it is not positive.

Elsewhere, `orvel info` used `jsonString` and `jsonNumber` and has to move to `JsonValue` as well. Whatever printed `reportsJson` must now build an array and serialise it. The whitespace of the output will follow the serialiser rather than the old hand-placed newlines, so any test or consumer that compares exact JSON text needs checking. Values and key order are what should hold.

Tests should pin down the new text line: the demo run should look for "dB gain reduction at most" and "Drive=+". For JSON, they should parse the output and check that `gain_reduction` carries all four keys and that `full_scale_samples` is present for every channel. An infinite or unknown figure should serialise as `null`, and quotes or control characters in file and plug-in names should still be escaped. A multi-report run should still yield one valid JSON array.